The replay tests run the -r capture-file handler over a written capture without the closing export pass. That sequence is spelled out twice, once in the shared case runner of the ReplayCasesTest fixture and again in the test that checks capture times before 1970 are clamped to zero. Each copy builds the handler arguments, opens the file, loops and closes it. The copies can drift apart, and any new test that needs the replay has to paste them a third time. I want one shared way to run that replay, while the clamping test can still check the last packet's time.

Right now the ReplayCasesTest fixture's case runner writes the capture and the seeds. Then it sets up a zeroed `previous` counter, a `prev_ts` timeval and a `pcap_handler_file_args`. It opens the file with `pcap_open_offline`, asserts the handle is non-null, runs `pcap_loop` with `packet_handler_file` and closes the handle. CaptureTimesBefore1970AreClampedToZero repeats that sequence word for word. The only difference is that it reads `args.last_pkt_ts.tv_sec` afterwards to check it is 0. So the one value any caller needs back is the last packet's timestamp. The flow records themselves live in the sensor's table and are reached through `Find`.

I'll move the sequence into a free function in the anonymous namespace. It takes the path and an optional out-pointer for the last packet time, defaulting to null. It copies `args.last_pkt_ts` out only when given a pointer. I could have returned the args struct. But its `previous` and `prev_ts` members point at locals of the helper, so handing the struct out would leave callers holding dangling pointers. An out-parameter for the one useful field avoids that. It also keeps the function returning void, which gtest's ASSERT_* macros require. The explanatory comment about skipping the export pass goes with the helper.

The ASSERT_NE on the pcap handle is the awkward part. Inside a helper it only returns from the helper, so the caller would go on and inspect records that were never built. So each call site wraps the call in ASSERT_NO_FATAL_FAILURE, which stops the test if opening the file failed. In the clamping test I'll seed the out timeval with {-1, -1} rather than zeros. Then the later check that `tv_sec` is 0 can't pass just because the helper never wrote the value. If the helper never copied the field, the test would otherwise read the initial value and wrongly agree.

Behaviour should stay the same. The args initialiser is unchanged, the loop count is still -1 and the close still happens on the success path. On the failure path, a failed open never produced a handle, so there is nothing to close. The clamping test should still pin the flow's zero start time, its zero last_seen, and the zero last-packet second, now read through the out-parameter. The fixture cases must still run `c.check()` after the replay. I should probably also check whether other tests in the file open captures by hand and could use the helper too.